When an old-format project is opened and its own quota library cannot be opened, the opening still upgrades the file. The conversions then read whatever library was left open from before. They can write consumption lines from another library, and because the file now carries the new version, those lines are never rebuilt. Such a project should open at its old version with nothing written to it. The user should get a message that names the missing library and says the project was not upgraded, so they know to install the library and reopen the project.

Today loadProjectFile tries SelectQuotaLibrary for state.projectLibraryName and shows an exclamation if that fails, but the opening goes on. It then always calls upgradeProject, and afterwards ensureProjectIndexes. The only guard is that vatEra is false when the library did not open. The schema steps and data conversions A–D still run, and the new 版本 is still written. Those conversions read the open library, which at that point is the library from before. That is the real fault. Holding back only the VAT step is not enough, because the other conversions would already have stamped the file with data from the wrong library.

I'll split the flow on out.libraryOpened. If the library opened, the upgrade, the vatSettingsPending computation and the index creation run as they do now. If it did not, nothing gets written. I still need the plan and the file's current state, because state.vatMode and state.hasConsumptionList are normally filled from the upgrade result. So I'll factor a read-only inspectProjectUpgrade out of upgradeProject, and upgradeProject will start by calling it. That keeps the two paths agreeing on the plan and on describeFile. It also tidies the early return in upgradeProject, since describeFile no longer needs to be called there separately. I'll pass false for the VAT-era flag, because without the library nothing can be said about it.

For the message: if the plan would change the file, I set a new upgradeHeldBack field on ProjectLoadResult and show a message naming the library. The message says the file keeps its format and asks the user to install the library and reopen the project. If the plan would change nothing, the old library-failed message (or the error from SelectQuotaLibrary) is shown as before. Only one exclamation appears either way. I'll also skip ensureProjectIndexes when the library is missing, since it writes to the file and the file should stay untouched. vatSettingsPending stays false on that path.

The header comment on loadProjectFile needs updating to say this. Tests should open a fixture project at an old version with its library absent, then check three things. The file's version and contents are unchanged, upgradeHeldBack is set, and the prompter received the library-naming message. Another test should cover a current-version project with a missing library and check that only the plain library-failed message appears. I'll add a fixture-loading helper for these tests.